A desk role can run quenta_issue_in_series and quenta_series_number_used but cannot call the newer server functions that read a series' paper books, quenta_highest_in_book and quenta_next_in_books. A desk user who issues a receipt in a paper-book series then hits a permission failure instead of a clear result or an "used up" message. Desks need the same rights on those functions, both when a new desk is granted and when existing desks are upgraded.

Right now grantDesk gives the grantee execute on quenta_number_used, on the procedure quenta_issue_in_series and on the function quenta_series_number_used, and nothing else from the paper-book side. The issuing path now relies on quenta_highest_in_book and quenta_next_in_books. Issuing can now come back with a "used up" outcome, and the client turns that into a usedUpText message instead of returning nothing. So a desk without execute on those functions probably fails with a permission error in the middle of issuing.

I'm adding both names to the existing grant-on-function statement rather than writing separate statements. That keeps the grant next to quenta_series_number_used, which it belongs with. The upgrade path in seriesGrantsOnUpgrade loops over the desks and has to list the same functions, or desks created earlier stay broken. A test should create a desk, issue into a paper-book series that is used up, and check that the user sees the "used up" message and not a permission error. It should check this both for a freshly granted desk and for one fixed by the upgrade.